The I/O test fixture device has no clock regions and is only three columns wide. The periphery placement utility also needs quadrant regions and the clock module's block types. Tests of that utility need a fixture device that has both. Other test devices should also be able to pick up those pieces, so each test fixture does not rebuild them by hand.

Today `ftk_test_build_io_device` makes a part with `nx = 3` and `ny` equal to the pad count plus two. It defines the I/O block types and a DQS config implementation, and it registers every clock block type through an inline loop over `catalogue_clock_blocks(family)`. It adds no clock regions. So anything that asks which quadrant a location falls in has nothing to go on. At three columns wide, the quadrants could not be told apart by their corners anyway.

I'll declare two helpers in this header so other fixture builders can reuse them. `ftk_test_add_quadrant_regions` splits the grid at `nx/2` and `ny/2` into SW, SE, NW and NE. `ftk_test_add_clock_block_types` wraps the existing loop. The header comment will ask for a grid of at least 6 by 6, so each quadrant has interior cells, not just shared corners. Because of that, the I/O fixture gets `nx = 8`. `ny` already grows with the pad count, and it probably meets the 6-row floor, but I still need to check that. The header needs the catalogue builder include for `CATALOGUE_BUILDER` and `CATALOGUE_PART`. Existing I/O tests that assume three columns need a look after the width change. A test should pin down that each pad's location falls in exactly one of the four quadrants.